The web test driver does not press the pointer the way a browser does. A browser tells each press, release, click and double-click how many presses it counts; the driver sends no such count on presses or releases. On clicks it instead puts its own running count in the buttons field, and that count keeps rising for separate clicks on the same control, so two plain clicks can pass for a double-click. Tests should see only the second press of a real double-click as a second press. Tests also need a way to read the fatal error message the page shows.

Today the driver keeps `pressedControl` and a `pressCount` that grows whenever the left button goes down again on the control last pressed. It has no other way to pass a press count, so `pointerUp` sends that count in the buttons slot of the synthetic "click", and `doubleClick` sends 2 in the same slot of its "dblclick". Pointerdown and pointerup carry nothing of the kind. A browser does not work this way: `buttons` on a click is the set of held buttons, and the press count travels separately as the event's detail.

The counting is also wrong in itself. Two `click` calls on one control in a test are two single clicks, but `pressCount` climbs to 2, 3 and so on because nothing resets it short of pressing somewhere else or a `doubleClick`. The web layer is moving to working out clicks from press and release itself: `WebControl` is getting a `pointer` method that takes a `secondPress` flag and a `ReleaseClick` member. That flag probably comes from the press count the page reports. For it to work, the count has to ride on pointerdown and pointerup too, and it must be 2 only when a real double-click happens.

So I will give `kvt_pointer` a trailing `detail` argument and drop `pressCount` for a `pressDetail` that normally stays 1. Only `doubleClick` raises it to 2 around its second down and up, then sets it back before firing "dblclick" with detail 2. Presses and releases on controls, and the click that follows, send `pressDetail`. Presses on a form send 1. Moves send 0, since a browser gives no count on a move. The buttons slot of click and dblclick becomes 0, because the button is already released by then. I could have kept a per-control running count with a reset, but that would be the driver guessing timing it never models. An explicit flag that only `doubleClick` sets says what the test meant. The page-side handler for `kvt_pointer` still needs a look so it puts the new argument into `detail` and stops reading a count from `buttons`.

One edge needs care. `doubleClick` clears `pressedControl` first, and `pressDetail` must go back to 1 before anything else runs. Otherwise a later single click would arrive as a second press. I reset it right after the second release, before the dblclick, which carries its own literal 2.

Separately, the web layer no longer keeps a stored fatal error box handler. It keeps the message text and exposes `fatalErrorText()`. So `setFatalErrorBoxHandler` belongs in the driver, built on the shared `hooks().fatalErrorBoxShowing` hook. When that hook fires, the driver calls the test's handler with the message the page is showing. An empty handler clears the hook, so one test's handler does not leak into the next. This needs `toolkit/Hooks.h` here.

Tests should check several things. A single click reaches a control as one click with no second press. Two separate `click` calls on the same control give two single clicks and no double-click. `doubleClick` gives exactly one second press, followed by one dblclick. A click just after a `doubleClick` is a first press again. For the error path, a test should install a handler, trigger a fatal error, and check that the handler gets the shown text. Installing an empty handler afterwards should leave the hook cleared.